The XDG start-at-login facility has no test showing where its autostart entry goes. It should honour an absolute XDG_CONFIG_HOME and fall back to HOME/.config when the variable is relative. That resolution is easy to break silently and should be pinned down.

The existing XdgStartAtLogin tests check that the entry is private, names the program, and can be enabled and disabled repeatedly. None of them checks which folder SystemStartAtLogin picks for the entry. Per the XDG base directory rules, a relative XDG_CONFIG_HOME has to be ignored in favour of $HOME/.config. That fallback is exactly the kind of branch a refactor can drop without anyone noticing. I want a test that calls entry_path() under controlled environment values and compares the result to the full expected path, ending in autostart/ormavel-ui.desktop.

To control the environment I'm including the scoped_env.h helper, ScopedEnv, which sets a variable and restores the old value when it goes out of scope. That keeps the test from leaking into other tests. First I point HOME at the test dir. Inside a nested scope I set an absolute XDG_CONFIG_HOME under that dir and expect the entry to land beneath it. Then I set a relative value and expect the .config fallback under HOME. Constructing a fresh facility each time means the path is probably read at construction, so both cases get checked.